The legacy receive stack offers its RTCP reports (sender and receiver reports and the like) to the packet callback along with the RTP packets, and the callback treats them as RTP. If a report arrives after a payload-type map is set but before the stream's first media packet, the map resolves against the report and the real stream stays unmapped. A wildcard map entry also rewrites the report's type byte, and in raw mode the report can reach the application as if it were RTP. Reports should pass the map and the application's RTP delivery untouched, and the map should still resolve on the first real media packet.

Today `rtppkt_wrapper_cb` handles every packet of two or more bytes the same way. It splits byte 1 into a marker bit and a 7-bit type, runs `apply_map` when `PTYPE_MAP` is set, and carries on as for RTP. A sender report's byte 1 is 200, so it looks like a marked packet of type 72. The map resolves on the first packet it sees after it is set. A report that lands first therefore fixes `map_index` to "no entry", and every H.264 packet after it goes through unmapped. With the wildcard form (254), the report's type byte gets overwritten as well.

I want to spot a report before any of that happens and let it through unchanged. The simplest reliable test is byte 1 against the RTCP packet types: 192, 195, or 200 through 207. I will not try to teach the map to skip non-matching packets, because the resolve-on-first-packet rule is deliberate for real streams. A marked RTP packet whose type lands on one of those values would be taken for a report. Those dynamic types are probably avoided in practice, but the point still needs a look. In raw mode the packet should still be consumed as every packet is, without being handed up as an RTP pack or counted in `recv_pkt_num`.

The unit test should pin down several things. In raw mode, reports of types 200, 201 and 206 return `VORL_HK_DROP`, the sink stays empty and the counter stays at zero. A table map with an entry keyed on 200 & 0x7F must not match a report: reports 200 and 201 come back byte-identical with `map_index` still -1, and a following type-97 packet resolves to index 1 and comes out as 0x80|106. Under the 254 wildcard, a report stays intact while an RTP packet of type 33 becomes 106. The end-to-end and capture-point tests elsewhere also need to tolerate reports passing point 3.